The status line (frame rate, step counts, eye cell, fill material) only appears inside the window. There is no way to follow it from a terminal or capture it in a log. I want an option on the command line that prints the status line on standard output once a second. The usage text should also mention that a .vox scene is accepted as the map. And the first frame must stop skewing the reported rates.

Today screenState builds the status text inline, and only when flags.statusVisible is set. It combines statusText over stats, the grid strength, the CPU light upload flag, the cells drawn, and the rounded eye cell, then adds the fill material's name. To print the same text on standard output, I move that into a Scene::statusLine method that both screenState and the entry point call, so the two copies can't drift apart. The command-line reader gains --stats and refuses it if it is given twice. main copies the parsed value into a new SceneFlags field. onDisplay prints after advanceFrame and before drawing, gated on a statusSecondPassed check that fires when the floor of the scene clock moves to a new whole second. That check uses the scene clock rather than a wall-clock timer of its own.

Working on this shows that the timer's first reading measures from its counter's origin. That reading pushes clock forward by something huge and puts a bogus frame into the rates. So advanceFrame now skips the first frame for both clock and stats.addFrame, counting frames in framesAdvanced. Tests should pin down three things: that --stats is parsed and rejected when given twice, that statusSecondPassed is true only once per whole second, and that clock stays zero after one advanceFrame.